The gvar commands in rzd need to follow the gvar library's current interface for reading a single variable, listing a module and reporting its figures. `rzd gvar get` should return a value whose length and bytes always agree, even while other processes change the module. `rzd gvar stat` should report what the library actually measures: segment_size, pool_used, pool_free, largest_free, allocations, releases and variables, with pool_size dropped. The help text should say exactly what largest_free means, so users can judge whether a value will fit.

Today Get opens the module and calls GvarCopyVariable, which hands back a buffer and a length. Ls passes a void callback, PrintVariable, to GvarForEachVariable and treats a false return as failure. Stat fills a GvarModuleFigures by reference through GvarGetModuleFigures and prints segmentSize, poolSize, poolUsed, poolFree, largestFree and variables. The library now works differently. It walks a module with a callback that returns an int and gets an int status back. It fills the figures through a pointer, returns 0 on success, and offers allocBytes, totalFree, maxFree, numAlloc, numFree and variableCount. The variable's value also seems to be untyped now, since PrintPreview needs a cast.

For get, I could build a lookup on top of the walk, or keep a separate copy call if one still exists. I'd rather use GvarWalkModule with a small callback. It matches on id, records that the variable was found and its length, and mallocs and memcpys the bytes inside the callback. Then it returns 1 to stop. The walk probably holds the module's lock while the callback runs, so length and bytes come from the same moment. If I read the length first and the bytes later, a writer could slip in between. I note that in a comment on the Copy struct. I'm relying on the walk returning nonzero only when it cannot read the module, not when a callback stops it early. That needs a look, because otherwise every successful get would report "cannot read module".

There are three failure cases, and I keep them apart. If the walk fails, I report the module as unreadable. If the walk finishes without a match, I keep the existing "no variable 0x%08X" message. If the match came back with a null buffer, I report "out of memory". The later code in Get keeps using value and length as before. I still need to check that it releases the buffer with free, since the buffer now comes from my malloc and not from the library.

Ls only needs PrintVariable to return int. It returns 0 so the walk visits every variable, and it casts v.value for PrintPreview. The failure check becomes a nonzero return.

For stat I pass &f and test for nonzero. I print segment_size, pool_used from allocBytes, pool_free from totalFree, and largest_free from maxFree. maxFree is signed and I clamp it at 0, since a negative largest block makes no sense to a user. Allocations and releases come from numAlloc and numFree, and variables from variableCount. pool_size goes away because the figures no longer carry it. The help text changes to match. Pool figures include block headers. A value that fits in the largest free block is 8 bytes smaller than it, and a new variable also needs a 24-byte record. Allocations and releases count from when the module was made. In the tests, the Drain helper is probably no longer used and can go.

Tests should pin the exact stat key names and their order. They should also check that get prints a stored value byte for byte, that a missing id still fails with the "no variable" message, and that ls lists every variable in a module, not just the first. A get on an existing variable must exit successfully, which confirms how the walk reports an early stop.